The gallery screens can't show a readable file size for an item. The model only exposes the raw byte count, so every QML delegate would have to format it itself. Items should carry a ready-to-show, locale-aware size string such as "1.2 MB". When the size is unknown, the string should be empty so the UI can hide it.

GalleryItemsModel::data already returns FileSizeRole, and roleNames maps the roles for QML. Formatting bytes in QML for each delegate would duplicate logic and probably skip locale handling. So I'm adding one more role to the enum after AccessibleNameRole and naming it "sizeText" in roleNames. In data I read the "file_size" entry from the attachment's extraData. If it is a number, I format it with QLocale().formattedDataSize using one decimal and DataSizeTraditionalFormat, which gives 1024-based units with familiar labels like "MB". Otherwise I return an empty QString. The is_number check covers a missing key and a non-numeric value, so neither is formatted as zero.

I should check what FileSizeRole itself reads, so the two roles agree. QLocale() uses the default locale, so tests should set a fixed locale. Tests should cover a known byte count giving the expected one-decimal string, plus an absent or non-numeric file_size giving an empty string. Separately, ChannelGalleryState becomes a QML_ELEMENT marked uncreatable, so QML can refer to its types.